kestrove_free is supposed to stop the process when a buffer is released twice through a copy of its structure. Today that only works while the freed memory still lies unused. Once malloc hands the same block out again for a buffer of the same size, the new buffer's guard also matches the stale copy. Releasing the copy then silently wipes and frees someone else's live buffer. Stale copies should still be caught after their memory is reused, at least across a documented window of recent releases (4096). A misused pointer should be rejected without the library reading memory through it.

Right now `allocate` puts a `Guard` of canary and size in front of the data. The canary comes from `canaryFor(address, size)`. `release` recomputes it from the caller's structure, compares canary and size, wipes, writes `kDead`, and frees the block. The guard depends only on where the buffer is and how big it is. So a block that malloc recycles at the same address for the same size carries a guard that is valid for every stale copy of the buffer that used to live there. Nothing in the buffer itself can tell those copies apart from the new owner. The only thing that differs is history: which addresses were released lately.

So the library has to remember. I'll keep a table of live data addresses, plus a bounded FIFO of the last kRecent (4096) released ones, with a set beside the FIFO for lookup. `release` asks the table first and calls `misuse` if the address is not live. Only after that does it read the guard, because memory at an address we never handed out, or already gave back, may not be ours to read. The canary and size check stays as a second line against a resized structure.

The harder part is never handing out a recent address again. I could quarantine freed blocks and never return them to malloc, but that holds up to 4096 buffers of memory for good. I could add a generation field to `kestrove_buffer`, but that changes the public structure. Instead each block gets room for kSlots (16) positions for the data, `alignof(max_align_t)` apart. `Registry::place` takes the first position whose address is not recent. If every position of a block was used lately, I keep that block in a small held array, at most kHeldBlocks (64), and ask malloc again. I free all the held blocks afterwards. If no position is found within that bound, `allocate` returns null, which the caller reports as running out of memory.

The guard moves with the data, so freeing needs the real block pointer. `Guard` gains `block` and padding to reach 32 bytes, and the static_assert can become the strict multiple-of-alignment form. The size bound becomes `SIZE_MAX - kOverhead`, where kOverhead covers the guard, the extra positions and the NUL. Everything goes under a mutex because buffers are filled and freed from many threads. `place` and `retire` stay noexcept and catch `bad_alloc`. If recording the address fails in `place`, that is an ordinary memory failure. If it fails in `retire`, the buffer is still released and only its place in the recent list is lost. The registry is allocated and never destroyed, since a host's static destructors may free buffers at exit. The header comment of `kestrove_free` should state the 4096-release window, and the two `misuse` call sites can share one message.

Tests should cover the reuse case directly. Fill a buffer, copy the structure, free it, then fill another of the same size. Check that its data address differs from the freed one, and that freeing the stale copy ends the process with the kestrove message. Death tests should also cover a pointer the library never filled and a changed size. A loop of many fill/free cycles should show that no address from the last 4096 releases comes back. Running that loop from several threads should show the registry stays consistent.